When a tool run through runCommand closes its standard output and standard error but keeps running, the call blocks until the process exits on its own. The timeout never fires, so one stuck tool can hold up a backup for as long as it likes. Callers also cannot cancel a run from another thread. The wanted outcome is that a tool which closes its streams and lingers is still killed at the deadline and reported as "did not finish". A caller should be able to pass an optional stop flag that ends a running tool promptly and reports it as stopped. A flag that is never set must leave results unchanged.

Today runCommand watches the two output pipes against the timeout. Once both streams reach end of stream the watch ends and waitForExit calls waitpid with no options, so it blocks with no limit. A script that runs `exec >/dev/null 2>&1` and then sleeps has nothing left to read, yet it is still running, so the deadline is never checked. The caller also has no way to interrupt the run. Even a kill on the direct child would leave a script's own background children, such as `sleep 30 & wait`, still alive.

I plan to make the exit wait poll with WNOHANG against the same deadline and an optional `const std::atomic<bool>*` stop flag. The poll backs off from 1 ms to a 20 ms cap, and no single sleep runs past the deadline or past kStopCheckInterval (50 ms). That keeps a stop noticed within a few tens of milliseconds. Sending a signal would be the other way to wake a blocking waitpid, but polling is simpler and easier to test. I spawn the child into its own process group through posix_spawn attributes, and on a timeout or a stop I kill the group with kill(-pid) as well as the pid itself, then reap it. The pipe-watching loop probably also needs to check the stop flag, and it needs a look to confirm it does. The header comment and the defaulted stop parameter change with this. Existing callers keep compiling because the flag defaults to nullptr.

The tests need to pin down three cases. A tool that prints "partial", closes its streams and sleeps must return well under ten seconds with exit code -1 and "did not finish". A hanging script with a background sleep, stopped from a jthread after 100 ms, must fail quickly with "stopped" in standardError. A quick tool given a flag that stays clear must still succeed.